The stereo filter does the same arithmetic twice for every sample, once for the left channel and once for the right. It walks each channel through its own scalar path and keeps the memory in small two-element arrays. That is redundant work in the hottest loop of the engine, and it is a poor fit for vector hardware. I want both channels computed together in a single pass while each keeps its own history. The sound must stay the same for every filter type, including bypass, the biquad responses and the fourth-order low-pass.

Today processSample branches on type. For the biquad types, lowPass through notch, it calls runBiquad once with channel 0 and once with channel 1. For lowPass24 it calls runFourthOrder for each channel and scales each result by fourthOrderGain. Any other type doubles both samples. The coefficients are plain floats shared by both channels. The state lives in std::array<float, 2> members (x1, x2, y1, y2 and w1, w2, u1, u2), indexed by a channel argument. So every multiply and add is written and executed twice, even though the two channels differ only in their input and memory.

I want the filter to operate on a two-lane value that holds left and right side by side. For that I'm pulling in the StereoPair type from engine/filters/StereoPair.h. processSample packs the incoming samples with StereoPair::of, runs exactly one of the three paths, then writes y.left() and y.right() back through the references. The per-channel arrays become single StereoPair members, so each lane is one channel's memory and nothing is shared between channels. runBiquad and runFourthOrder lose their channel index and take and return a pair.

For the coefficients I could keep them as scalars and broadcast them per sample. That would put a broadcast in the inner loop, or require a scalar-times-pair operator on every term. I'd rather store b0, b1, b2, a1, a2, the four stage coefficients, inputGain and fourthOrderGain as pairs with the same value in both lanes. Then the recursions read exactly as they do now, just on pairs. The cost of broadcasting moves to the places that compute coefficients. In the other source file, computeBiquad, computeFourthOrder and setResonance have to wrap their results in StereoPair::both. clearState has to reset everything to StereoPair::zero() instead of assigning 0.0f or {}. The literal 2.0f factors in the biquad output, in the fourth-order recursion and in the bypass branch become StereoPair::both(2.0f) as well. The header's member initialisers follow the same pattern, with fourthOrderGain starting at both(4.0f).

The output should stay the same, so I keep the order of operations in each expression as it is now. That means b0*x + b1*x1 + b2*x2 - a1*y1 - a2*y2, and for the fourth order the same w, u, y sequence, with the gain still applied after runFourthOrder. Multiplying by two on the left instead of the right is commutative per lane and does not change the result. Whether the results match bit for bit depends on StereoPair doing plain lane-wise multiply and add with no fused multiply-add. I still need to check that in its implementation. The rule about types is unchanged. The type is read only before a cutoff update, so a sample never runs without coefficients. Type changes still clear all state through clearState.

There are edge cases to watch. Lanes must never mix, so a silent right channel stays silent no matter what the left does. After a reset, both lanes of every coefficient and memory member must be zero. The bypass branch must still double both inputs. There are probably other users of these members, or places that read single coefficients as floats. I need to search for them, because a float read of a StereoPair member will no longer compile.

A test should feed different signals to left and right for each type: bypass, every biquad response from lowPass to notch, and lowPass24 at several resonances. It should compare the output against a per-channel scalar reference built from the current formulas, within a tight tolerance, or exactly if the operators are unfused. It should also check that the channels stay independent, that clearState after a type change restarts from silence, and that the fourth-order gain still follows 4 − 2.9 × resonance.